The source in these files doesn't match the project's formatting rules. Several short function bodies sit on the same line as their signature, some long lines run too wide, and some trailing comments are misaligned. Formatting is wanted to be consistent so that the formatter check passes and later diffs show only real changes.

In this file, `ParsedArguments::setFlag` and `ParsedArguments::has` put their whole body on the signature line. Their neighbours, such as `flag`, `value`, `values` and `append`, are already written as multi-line blocks. The other files have the same drift: one-line bodies for `machinePathWithID`, `isWellKnownBusName` and `isErrorName`, trailing comments in the `Match` struct that don't line up, and wrapping in `Router::children` that goes past the limit or breaks at a worse point. This probably comes from the formatter config treating short functions differently from how these lines were written.

I'll apply the formatter's output rather than make hand edits, so every file ends up in one consistent style. The change must not alter behaviour. The bodies of `setFlag` and `has` stay exactly as they are, and only the whitespace and line breaks change. There is no new logic to test. The check worth keeping is that the formatter reports nothing left to change and that the existing tests still pass.